When a compressed read stops partway, through a user's stop or a full file system, the image it leaves behind is not reliably usable. A stop is checked only for returning quickly, at eight threads. Nobody checks that the file is a whole gzip member holding exactly the bytes the engine reports. A full disk is reported as a generic compress write error. The wanted outcome: after a stop, on one thread or many, the image ends cleanly and holds exactly what the count says. When the disk fills, the image keeps what fit and the log says so. An image that holds nothing is removed. If a single-threaded stream cannot be ended, the log plainly says the image is not usable. Any other write failure keeps reporting its own error.

The current stop test runs only with `g_nOptCompressThreads` at 8. It reads a 64 MiB patterned fake disk with a read delay, and a second thread calls `Abort` once `GetImageBytes()` passes 8 MiB. It then checks five things: the run returns within 2s, no deflate workers remain, the byte count is under 64 MiB, the log holds no compress write error, and opens match closes. It never opens the image. So a member left without its trailer, or a count that disagrees with the file, passes unnoticed. The engine's header now promises more than that. During a run the count is what was handed to the stream; after the run it is exactly what reading the image gives back, because the member is ended on every way out, a stop included.

I turn the stop test into a loop over 1 and 8 threads, since the promise has to hold for the sequential stream too. Each pass needs a clean start. I remove the image file and clear the recorder. I also zero `m_nImageBytes`, because otherwise the stopper would see the previous run's count and abort at once. And I reset `m_bAbortRequested` after the join, or the next run would begin already stopped. After each run I inflate the first member and require all of the following: it reaches `Z_STREAM_END`, it consumes the whole file, its length equals `GetImageBytes()`, it lies between 8 MiB and 64 MiB, and it matches the disk's leading bytes.

The full file system case is where the two paths differ. In the parallel path the pieces are compressed independently, so the engine can probably close the member behind the last piece that was written whole and drop the partial tail. That keeps a usable image of what fit. A single zlib stream cannot be ended without writing its trailer, and there is no room for one. I considered two alternatives. Treating disk-full like any write error throws away a partly usable image. Always deleting the image loses data the user could keep. Instead there are three outcomes. The parallel path logs "no room for the image %s; it holds %I64u bytes." followed by the system text. An image holding 0 bytes is removed. The sequential path logs that the compressed data could not be ended, so the file is not a usable image, leaves the file in place, and marks the image unfinished with a count of 0.

The cases are: 4 threads with room for 5/2 MiB, 4 threads with no room at all, 1 thread with room for 100 bytes, and 4 threads where every write fails with `IoError`. The disk is 4 MiB of random pattern, so output arrives as fast as input and the capacity is reached early. The "compress write error" text must appear exactly when the error is not disk-full. For the parallel case with capacity, the held bytes must exceed 1 MiB, and the member must inflate completely to that count and match the disk's prefix.

The older single-case test in the compressed test file checked for "file compress write error (" on disk-full. It no longer describes the behaviour, so it goes away there, along with that file's `system_error.h` include. This file gains the include instead.

Beyond the tests, the job runner probably needs to pass the unfinished state into the dump report so callers can tell that image apart. I still need to check how the report's consumers use it.